The fuzzing seed corpus for the PDF imposition tool only covers well-formed inputs. Odd but realistic documents are missing: a trailer with no /Size entry, pages whose content streams are damaged (the only stream, or one in the middle), a page whose /Parent points at a font or at the page's own resources instead of a Pages node, page boxes with zero width or height, and pages too short to fit the chosen margin and spacing. Without seeds for these, the fuzzer rarely reaches the code paths that must cope with them.

The seeds table pairs a name with a lambda that builds a DocumentSpec and an option prefix made by optionPrefix. Right now it ends with cases like "no-pages" and an empty spec, so every seed describes a structurally sound file. The fuzzer mutates from these starting points, and it is unlikely to stumble on a broken trailer or a bogus /Parent link by chance. I want seeds that land there directly.

I am adding entries to the table, not writing separate unit tests, because the seeds are how the fuzzer gets its starting shapes and a DocumentSpec already describes a document declaratively. This probably means the spec and PageSpec types, and the generator that serializes them, need to learn new knobs: trailerWithoutSize, contentStreams, damagedContentStream as a stream index, a parent variant with font and resources options, and kidsPerNode. That other code still needs checking. I mix layouts on purpose. In the damaged-middle case the third page's damaged stream moves to index 0. In the box case one page has zero area, one is degenerate and rotated 90, and one has zero width. Each seed also pairs with a different option set (four, two or nine per sheet; booklet, drawBoxes, turnPages, margins and spacing) so that the odd geometry meets each layout path.

The edge cases to pin down are divisions or scales derived from zero-sized boxes, margins larger than a 30-point-high page ("no-room-down"), and tree walks that follow a /Parent into a non-Pages object. A seed passes if the tool either imposes the document or rejects it cleanly, without crashing or looping.